The source tree's formatting has drifted away from the project's clang-format style. Includes are out of order, and some lines run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In this test helper, termios.h sits between poll.h and spawn.h, which breaks alphabetical order. Two posix_spawn_file_actions_addopen calls, the ones that redirect fds 1 and 2 to the out and err files, also run past the column limit. These are the only spots in this file. The neighbouring files have the same kinds of drift: long lines, short case labels not kept on one line, and `struct stat st{}` spacing. So the fix is to run the project formatter across the tree, not to hand-edit one file.

I accept the formatter's output exactly as it comes, including the wrap it picks before 0644. Hand-tuning any of it would only make the next check fail again. Moving termios.h changes nothing at compile time, because these headers do not depend on each other's order. No logic changes, so no new test is needed. The existing spawn tests should still pass unchanged, and a format check in CI would guard against this drifting back.